The document editors (S7 protocol, SNMP trap lists, general parameters) each read, parse and save their XML files their own way, and they disagree. A character that XML cannot hold is refused in one editor and silently dropped in another, so typed text can vanish without warning. Read, parse and save errors are also worded differently from editor to editor. All of them should behave alike: refuse such a character with a message that names the file and the exact place, never change the file on disk when a save is refused, and report errors in one consistent form.

The S7 document code carries its own copies of things the other document modules also copy. It has a `shown` helper that turns a path into native separators. It has an `isXmlText` scan that rejects control characters other than tab, line feed and carriage return, unpaired surrogates, and anything above 0xFFFD. It opens and parses the file with its own QFile and QDomDocument code, and it saves through its own QSaveFile sequence. The SNMP module has the same pieces under other names, and its `xmlSafe` silently strips bad characters instead of refusing them. The parameter document has a third version with yet another message. That is where the drift comes from: three hand-kept copies that were never kept in step.

I want one shared set of document-file helpers that all three modules call. The S7 file then uses `displayPath` for every read error and `readWholeFile` plus `parseXmlDocument` for loading. It uses `requireXmlText` for each cell before the cell is written, and `saveFileAtomically` for the write. Its local trim becomes `trimBlank` from UComon. The cheaper option is to fix only the SNMP behaviour and leave the copies alone. I reject it because it keeps three copies of the character rules and three ways of wording an I/O failure, and those would drift apart again.

The awkward part is the path in the error text. Today `s7ProtocolBytes` throws without a path, and `writeS7ProtocolFile` catches the error and puts the path in front. With a shared check that takes the path itself, the cleaner shape is a private `documentBytes` that takes the path. `s7ProtocolBytes` passes an empty string and `writeS7ProtocolFile` passes the real one. `writeList` gains a path parameter and hands it on. The place inside the document comes from `listCellPlace` with the list name, the grid row and the attribute name, so the message still says which list, row and attribute hold the bad character. The exact wording now comes from the shared helper rather than this file's "U+…" format. The encoder failure after `hasError` has to follow the same rule: put the path in front only when it is not empty. An empty path must never produce a message that starts with ": ".

Ordering matters for keeping the old file intact. The bytes are built fully, with every cell checked, before `saveFileAtomically` is called. A refused character therefore throws before anything touches the disk. The atomic save should also leave the old file in place if the write or the commit fails, but I still need to confirm that the helper really does so.

On the read side, the root-element handling, the row count against capacity and the missing-attribute errors stay in this file. They only switch to `displayPath`. The missing-file case stays as it is, guarded by `QFileInfo::exists`. What `readWholeFile` does about a failure partway through a read, and how `parseXmlDocument` words a line-and-column error, now decides this file's messages. I should check that the wording suits all three callers. The SNMP and parameter modules need the matching conversion, and their tests can share file helpers rather than each keeping a private `readAll` or `writeBytes`.

Tests should pin down several things. A cell holding a control character, an unpaired surrogate, or U+FFFE or U+FFFF makes the S7 write throw. The message names the file, the list, the row and the attribute. The file on disk keeps its previous bytes. `s7ProtocolBytes` throws on the same input with no path in front. A bad cell in the Write list is caught as well as one in the Read list. A missing list element, too many rows and a malformed document each still report the native path. The written format does not change: no declaration, the version comment after the root, and a trailing newline.